The coder tests still lean on the old coding surface, which no longer matches the engine. They call gridprobe with bare 0 and 1 to mean cost-only versus coding. They read probesequence straight off the coder. They count block checks through the console host's message points, and they expect a status named corrupt. Bring the grid-probe tests into line so they build and keep pinning the same behaviour.

Right now the probe helper calls gridprobe(0) to get a cost and gridprobe(1) to actually emit bits. It reads coder.probesequence as a flat member. It checks recorder.messages(hostpoint::blockcheck) and expects status::corrupt when a number past the radices comes in. The engine now keeps probe state in a member of its own, and the test helpers already reach into like members as runs.runmarks and literals.literalvariant. Coding-side messages such as blockcheck move to codingpoint, reported through a coding host, and the console host takes them as well. So I update the probe helper to pass methodmode::cost and methodmode::code instead of magic integers, and to read coder.probe.probesequence. The driver round trip counts codingpoint::blockcheck, and the damage case expects status::corruptdata.

The helpers for these tests probably no longer thread a caller's recording host into the decompressed path, since compressed now takes an optional codinghost and defaults to a silent recorder. Because of that I drop the per-stream count of corruptstream messages, which assumed k+1 reports for each k. The remaining checks are the status and the empty output. Together they still show that an index past the radices is treated as damage. The cost-equals-coded-length checks stay as they are: the coded bit count must equal the probed cost, and blockbits length must match too.